Several dialogs, including the backup-note dialog, each build their own confirm/cancel button row by hand: a right-aligned horizontal row holding a confirm button and a "取消" cancel button with fixed object names. The copies are identical except for the confirm label and name. This row should be defined once so every dialog looks and behaves the same and future tweaks happen in one place.

Today the TfrmBackupNote constructor makes a QHBoxLayout with a leading stretch. It creates btnOK_ labelled "确定" with object name "btnOK" and btnCancel_ labelled "取消" with object name "btnCancel", adds both to the row, and appends the row to the dialog's vertical layout. The import-note, options and tool-word dialogs repeat the same block. Only the confirm text and object name differ ("确认"/"btnConfirm" in two of them), and those two also call setDefault on the confirm button.

I'll move the row into one shared helper. It takes the dialog, its layout, the confirm label and the confirm object name, and returns both buttons. The cancel button's label and name stay fixed inside the helper. setDefault stays with the caller rather than being a parameter, because the note dialogs don't use it. Here btnOK_ and btnCancel_ are still assigned from what the helper returns, and the accept/reject connections stay the same. A test should check the object names, labels and button order, since lookups by name probably depend on them.